Screen readers mishandle two things today. A score label such as "Resume ATS score" is read by its name alone, so its value ("68 percent") is never heard. A popup card over a dimmed window, such as the skill editor, is not announced when focus enters it, so the user hears the field but not which dialog they are in. Both should be spoken properly.

Right now a widget's value is exposed through Value and appended to the Description with describedWithValue, because Qt's AT-SPI bridge carries no text value for buttons, rows or labels. That is enough for buttons and list rows, since readers speak their description. A StaticText label is different: readers speak only its name, so its score goes unheard. I'll add namedWithValue, which puts the value at the end of the name ("Resume ATS score, 68 percent"), and use it only when the role is StaticText and a value is set. In that case the description stays the plain hint, so the value is not said twice, and a change of value is announced as a change of name. The name lookup, which falls back to a button's or label's shown text, probably needs pulling out so both paths can share it.

For the popup I'll declare markAsAccessibleDialog. It gives the Dialog role, and it has to take precedence over the text role. A reader then says the dialog's name as focus enters it, before the focused control. The traits check must also recognise this new property. The test helper hasValue should check Value instead of Description. A test should confirm that the skill popup reports the Dialog role with the name "Edit Skill", and that its field has focus with the skill text selected.